The "New FTP Connection" dialog's Test button runs two separate paths. For FTP and FTPS it drives its own FTP client through event callbacks, and for SFTP it takes another route. The Upload window is built the same way. So every test and upload step exists twice, and the messages and cancel handling can drift apart between protocols. I want Test to go through the same kind of transfer session that uploads use: connect, log in and change to the folder, with nothing sent. The outcome and failure messages should then be the same whichever protocol the profile names.

TForm4 owns a TFtpClient, FtpClient1, which is declared first so it exists before the panel binds to its events. BindClientEvents wires OnConnect, OnSuccess, OnFailure and OnConnectionFailed. Together they change into directory_ when it is set, call Succeed to show "Connection is successfully!" and disconnect, show "Bad Directory!" on a refused folder, and show "Connection is failed!" when the connection fails. The two failure handlers check Panel->CancelRequested before showing their messages. SFTP goes through TestSftp instead, and it uses ProtocolFailureMessage to turn a failed TTransferStep into text. TForm3 repeats this whole structure for uploads. The cause of the split is that FTP is driven by events while SFTP is a sequence of steps. That difference is why each form carries a directory_ member and keeps a client it does not use for SFTP.

My plan is to move both forms onto the transfer session from transfer/RemoteSession.h, with the panel acting as the session's listener. TTransferPanel then no longer needs a client, so its constructor takes only the parent. TForm4 ends up with a single Test method. It takes the profile and an optional TTransferStep out-parameter, runs the session as far as the folder, and returns a TTransferEnd. When the end is a failure, TestFailureMessage maps the step to a message. A lookup failure gets an empty string, because the error box alone covers it. A refused directory gives "Bad Directory!" and any other step gives "Connection is failed!". I considered keeping the FTP client and adapting SFTP to its events. I rejected that because the sequential form reads the folder step directly and lets the FtpClient1 member, BindClientEvents, Succeed and directory_ all go away.

The header no longer needs net/FtpClient.h or ProtocolTransfer.h. It now includes SftpSession.h, TransferStep.h, TrustedServers.h, TransferPanel.h and <optional>, and the .cpp picks up ServerAddress.h, RemoteSession.h and ProtocolTransfer.h. TForm3 changes in the same way: Upload(profile, page) replaces UploadFtp, UploadSftp and UploadAndDisconnect. Passing the page as an argument makes transferPath_ unnecessary. Button2Click still needs a careful look around LockButtons and cancellation.

For edge cases, the messages must stay silent when the run was cancelled, and an empty directory must skip the folder step. Tests should pin down the step-to-message mapping and check that Test with an unreachable host reports LookUp with no extra box. They should also check that a refused folder reports Directory, and that a successful run ends after the folder without uploading anything, for FTP and SFTP alike.